The double-double log and exp routines each carry their own copies of small bit-level idioms: a local helper that clears the low significand bits of a double, and inline round-to-nearest-integer arithmetic using the 1.5·2^52 shifter. The same tricks are repeated in other parts of the library (pow, the fast exp, trig reduction). Each routine should use one shared, documented definition, so the valid range and reasoning live in one place and the copies cannot drift apart.

In this file, logDd rounds z1·2^14 to an integer j with the expression (z1·0x1p14 + 0x1.8p52) − 0x1.8p52, and expDd forms kd the same way from t.hi·kInvLn2Times128. The file also defines clearLowBits in its anonymous namespace, which pow's head26 repeats with an explicit mask. I am moving clearLowBits into the shared double-double header next to bitsOf and fromBits, and I am adding nearestInteger there. Its comment states the condition the shifter needs: |x| < 2^51, with ties going to even. So I drop the local clearLowBits here and call the shared one. Keeping a private copy would cause an ambiguity or a shadowing clash with the header version, because both sit in quor::portable.

Both call sites are well within the stated range. For exp, |t·128/ln2| < 2^17, and I keep that bound in the comment because it is what justifies calling the helper. For log, z1·2^14 is small because of the earlier reduction. The helper computes exactly what the inline expression did, and the library builds with -ffp-contract=off, so the results should be bit-identical. Tests should confirm that logDd and expDd give the same outputs as before on a sweep that includes halfway cases of the rounding. I also need to check that every other shifter user is changed the same way.